Graph indexes can now walk searches on quantized codes: an int8 or int4 code of every vector, kept beside the floats. The allocation-failure tests for ApproxIndex writes do not cover this. They build only float, cosine, byte-row and wide-list indexes, so no test shows that an add, upsert, batch add (reported or threaded) or compact that hits an allocation failure leaves a coded index consistent. The tests should build coded indexes of both code widths and metrics and run those writes under allocation failure, including an add that lands on a code chunk boundary.

The allocation-failure suite builds each index from a Shape through approx_with. A Shape holds dim, m, ef_construction, metric and a bytes flag, and approx_with passes the first four to ApproxIndexBuilder. No Shape can ask for a quantize setting, so every index the suite builds walks on floats or byte rows. The graph now pushes each vector into a code store next to vectors_ and byte_rows_, and it keeps byte rows only when quantize is None. A coded index has a separate storage path that can fail to grow partway through a write, and nothing here exercises it.

I'll add a quantize field to Shape, defaulting to None so the existing shapes keep their meaning, and have approx_with pass it to the builder's new quantize field. I could have written a separate helper for coded indexes, but one field follows the way bytes and metric already work and lets the cases reuse the same table and probes. I'll add two shapes. kChunkyCodes uses L2 with Int8. kChunkyCodesCosine uses Cosine with Int4, so one pair covers both code widths and both metrics. Both set bytes to false, which matches the graph dropping byte rows when codes are present.

For the cases, I want an add when exactly 128 rows are stored. My comment says the 8-bit codes come in chunks of 128 rows and the 4-bit ones in chunks of 256, and I still need to confirm those sizes against the code store. Adding at 128 should make the code store grow at the moment the failure is injected. I'll also add an upsert on the cosine Int4 shape, a reported add_batch and a threaded add_batch that run past a chunk, and a compact with removals, since compact rebuilds the codes.

Each case should behave the way the existing cases do under the same probes. The write either succeeds or fails without changing anything. Afterwards the stored ids, vectors and search results should still agree, so the codes never fall out of step with the floats.